A series file only records a station's name, not its id in the source it was imported from. Series ids are built from the name even when the source id is known. Exports should keep the source id where the file states it, and leave it empty otherwise. The series id should use the source id when there is one, so stations match back to their source.

Today a SeriesStation holds a name, kind, coordinates and height, and series_ids builds each id from the kind's letter plus the name. Where two stations of one kind, or of unknown kind, share that id, each gets its number in the file appended with "#". Nothing carries the station's id from the import source, so a renamed or ambiguous station loses its link to the source. I am adding a source_id string to SeriesStation, empty by default so that result files and hand-written files still work. series_ids then prefers source_id and falls back to the name when it is empty. The duplicate rule stays as it is.

The new field is at the end of the struct, so existing brace initialisers still compile. Both writers have to carry it. NetCDF gets its own text variable with a length dimension, described in the variable's text and listed in the coordinates attribute. The tidy CSV gets a source_id column after name. Tests should check that source ids round-trip through NetCDF, including empty ones. They should also check that the CSV column from a result file is empty, with the header and column positions shifted by one.